In the POI and itinerary lists, a coordinate that the save will refuse gives no sign while it is in the grid. Examples are a longitude typed in degrees ("19.95") where the format wants a whole number of 1/100000 degrees, or a latitude left empty in a row that will be written. The user only finds out when saving fails with a message about some row. The grid should show such cells in an error colour as soon as they are wrong, and the in-place editor should turn red while the text is being typed. Rows that are completely empty, such as the automatic last row, are not saved and should never be marked.

Today the grid draws cells from their flags and custom colours, and an optional OnDrawCell hook can take over a cell's drawing. Nothing in it knows that a cell's content is invalid. The coordinate rule sits in the save path. The new editor tests expect a "Row 2: longitude …" or "Row 2: latitude … is not a whole number of 1/100000 degrees" message and expect no write to happen, so the grid and the save need to share one definition of "at fault". I plan a fault callback on TRBGrid that takes the column, row and text. Passing the text, and not only the cell, lets the same predicate judge both the stored value and what is in the editor before commit. A ready-made CoordinateFaults(lastColumn) wraps the shared CoordinateCells::cellFaulty check. It also skips row 0 and anything at or past RowCount(). An OnDrawCell handler would have to be re-implemented in every grid and could not colour the editor, which is why I don't go that way.

DrawCell fills faulty data cells with ErrorColor(), or a darker version of it when the cell is selected, so marks and selection cannot hide the fault. createEditor connects textChanged to repaint the editor's Base colour, and it only does this when a callback is set. There is one subtle case. Committing a longitude into a blank row makes the empty latitude next to it faulty, so after commit I invalidate the whole row and not just the cell.

The test for this file should check, once the grid is filled, that with no callback set, a bad cell is not coloured. It fills a grid with a valid row, a row in degrees, a row with an empty latitude and the blank last row. It samples the pixel to the right of the text and checks that cells (1,2) and (2,3) are red, and that the valid cells, a text-column cell and the blank row are not. I move the current cell away and clear focus so the selection highlight does not affect the samples.

For the editor, I open it with F2 on the blank row and find the visible QLineEdit. Typing "19.9" should turn it red, and "1990000" should turn it back. After Return, the committed longitude should not be red, but the latitude next to it now should be.